The person search can only match names by text. A search for "Peeters" does not find akten that spell the name Pieters or Peters, and "Van Dyck" does not find Van Dijck. Genealogists are used to inconsistent spelling in old records, so they miss relevant akten this way. We want a "Klinkt als" option for surnames and first names. When it is used, results that spell a name exactly as typed should come first, and each row should show which spellings in the akte actually matched.

Right now SearchPersons runs each planned statement from BuildSearchStatements and appends its rows with FillSearchGrid, in whatever order the query returns them. The name operators are purely textual. The new noKlinktAls operator gets its SQL conditions in the role templates, where the column is compared by name key, with CoreKey stripping particles from surnames. That part lives elsewhere. This function owns the result handling, and two things are missing there. First, exact spellings sink in among their variants. Second, the user cannot see why a row matched.

Before the plan loop I collect, from each person with Func >= 0, the surnames and first names whose prefix is noKlinktAls. If any of those surnames asks for CoreKey, core becomes true. From these I build a SoundsLike. For each statement I note how many rows existed before the fill. I then call PutExactSpellingsFirst only on the new rows, so earlier statements' ordering is untouched. That function does a stable sort on a count of exact, case-insensitive name hits, so the query order survives among equals. After that, if the statement's type maps to a SearchTable and soundsLike has names, FillMatchedSpellings fills gevondenAls for those same rows. It goes through a RunSelect lambda wrapping RunStatement, so the query errors and timing use the same path as everything else, and a failure returns the status just like a failed main statement. With no "Klinkt als" names, the reorder returns early and the matched-spellings lookup is skipped. A type without a SearchTable is simply skipped too.

Tests should pin down several things. Exact spellings come first per statement, ordered by the number of exact names. Rows keep their relative order otherwise. gevondenAls is filled only with "Klinkt als". A failing lookup aborts the search.